Two timing programs each register the same plain window class by hand, repeating the same setup with only the class name different. I want that setup written once and shared, so the programs can't drift apart in how their floor window is set up.

Right now WinMain fills a WNDCLASSA by hand: DefWindowProcA as the procedure, the instance, the COLOR_BTNFACE system brush, and the class name "Floor". It then calls RegisterClassA. The designer timing program has the same block with only "DesignerFloor" changed. Both programs need exactly this: a backing window with default behaviour and the button-face background, and nothing else. So the duplication is pure copy. A shared RegisterPlainClass(instance, name) that takes the class name should replace both blocks. I don't want a general class-building helper, since neither caller customises anything more.

The helper probably belongs in a shared header, likely first_frame.h, which the designer program could include in place of windows.h. That means the header has to pull in windows.h itself. This file needs to include it too, and I still need to check how its includes stand. Registration failure was never checked before, so I am not adding a check now. For testing, I'll make sure both programs still build and that their floor windows are created with the same grey background.